On CGB, writing LCDC to switch the BG tile data area from 8000 to 8800 during mode 3 should reproduce the hardware glitch when the write lands on the same cycle as a tile data fetch. Revisions before D read the tile number in place of the low byte, and for the high byte they read the new byte with the tile number substituted. CGB-D instead reads the high byte from the low byte's address. The emulator should match each revision so that test ROMs exercising this timing render the same mixed tiles as real hardware. The behaviour needs regression coverage.

The PPU tests already pin down cycle-exact mid-line effects such as the DMG window-off glitch, where a single extra colour-0 pixel appears. Nothing covers an LCDC bit-4 switch landing exactly on a tile data read, so that corner of the fetcher either picks the old or the new area cleanly or gets the per-revision mix wrong. Other files probably need a look too: the tile-fetch path has to see the LCDC write on the read cycle and branch on model (cgbC/cgbE versus cgbD).

For the test I set up tile 1 to be distinguishable in both areas. At 8010 it is a solid colour-3 tile. At 9010 it is F0/0F per row, so it shows as "11112222" once the shade mapping is applied. The map at 9800 is filled with tile 1. Because the tile number is 01, a glitched low byte or high byte produces recognisable patterns. I run to line 0x91 at cycle 0, advance to a chosen cycle and write LCDC = 0x81, which sets bit 4 to 0 and so selects 8800. Then I finish the frame and read the line's shades.

Pinning one exact cycle would be fragile, so I sweep cycles 120 through 127, which covers the eight write cycles of one tile. I slice the line into 8-pixel tiles and throw away the two clean patterns. The test then asserts that the set of leftover tiles is exact for each model. For CGB-D that set is {"11113333", "33331111"}. For C and E it is {"11113333", "00002223", "11111113"}. Using a set keeps the test independent of which screen column the transition falls on, while still requiring every glitch pattern to appear and no others. This requires adding `<set>`. The cartridge stays monochrome, so the run is CGB in DMG mode.